The bug AI code refers to goal types by bare numbers (19, 20, 40, 43, 44 for the built-in goals zones and scripts ask for, 18 for the zone-patrol goal), and each file keeps its own private names for them. Some of those names no longer match what the goal actually does, so reading or changing the code means cross-checking numbers by hand. The goal types should have one shared, accurate set of names used everywhere. Separately, each place that reports a mission event repeats the same find-the-controller-then-send code. Behaviour must stay exactly the same.

The built-in goal rows near the top of this file (kReportToZone, kGoToChildZone, kScoutZones, kLaunch, kAttackPoint) are constexpr VNBUG_GOALTRIGGER values with their goals written as raw numbers 19, 20, 43, 40 and 44. The zone-moved handler in vnBug_CommonHandler compares ai->currentGoalType against a local kZoneMovedGoal of 18. Nothing in this file says what those numbers mean beyond the comment above the rows. In the executor file the same problem has already gone wrong: its local names kGoalDrop (22), kGoalCarry (35) and kGoalCycle (33) are really the calling wander, the hold and the turn-attack goals. So private per-file constants drift from the truth.

The fix is one shared set of goal types in the bug header, next to the trigger types and the goal data records, whose comments already talk in goal numbers. Every file then uses those names instead of local constants or literals. I am not adding better local constants here, because that would just create another private list that can drift. With a single list, the class goal tables, the data-size comment and these rows all point at the same names. In this file, 19, 20, 43, 40 and 44 become the report-to-zone, go-to-child-zone, scout-zones, launch and attack-point goals, and kZoneMovedGoal goes away in favour of the patrol-zone goal, which is 18. The numeric values stay identical, so no row and no comparison changes meaning.

The enum is unscoped with an int32_t underlying type, so using it inside a constexpr aggregate initializer is fine as long as the goal field of VNBUG_GOALTRIGGER is int32_t; I still need to check that field's type to rule out a narrowing error. The comparison with currentGoalType needs no cast. Some rows get longer, so I re-wrap them to stay within the line limit.

The second part is event reporting. HandOver today looks up the mission task with vnMISSCONT_GetTask and, only if there is one, sends SGM_VN_MISSCONT_EVENT_BUG_CAPTURED with the unit id and 0. The death paths for bugs, infantry and suits, and the feature kill report, all repeat the same lookup-and-send. I am routing them all through a single mission-events helper that takes the message and two parameters. What I must confirm is that the helper keeps the "no mission controller, send nothing" case as a silent no-op, since HandOver loses its own check. The feature report keeps its separate null check on the unit, because that check is about the unit, not the mission.

Tests should pin down the following. The five built-in rows still carry goals 19, 20, 43, 40 and 44, with the same trigger, decay and priority. SGM_BUG_ZONE_MOVED sets step to 1 only when the current goal is 18, and leaves it alone otherwise. A hand-over stores the carried object and raises exactly one bug-captured event with the unit id and 0 when a mission controller exists. With no controller, a hand-over still stores the object and sends nothing.